The settings component can store single values, string lists and numbered lists, but it has no way to save or restore a whole object. Anyone who wants to persist a form's or component's settings has to write every property out by hand. I want to be able to hand it an object and a section, for both the INI file and the registry (including roots other than the current user), and have its published, writable properties saved and read back. A key that was never written should give back the value that was not saved. Floating-point values should survive a change of locale. The component's own properties should be published too.

Today TLuxIniCtrl reads and writes through WithStore. It maps the section through GetSectionName and then works on integers, strings, floats and string lists one key at a time. Nothing in it knows about an object's properties. Now that TypInfo gives a property list per class through GetPropList, with a kind, getter, optional setter, stored test and optional declared default, I can build object persistence on top of the generic TCustomIniFile interface.

I'll put the real work in two free functions taking a TCustomIniFile*, so they work on any store and not only through the component. On save I skip properties without a setter or that are not stored. Ordinals (integer, char, enumeration, set) are skipped when equal to the declared default. Floats are skipped when 0, and strings when empty. The point is that a section holds only what differs from a fresh object. Floats are written with FloatToStr under FixedSettings, so the text does not depend on the user's locale. Loading mirrors this. An ordinal whose key exists is read with ReadInteger. A missing ordinal is set to its declared default if it has one, otherwise left as it is, because an absent key means "it was at its default when saved". A float is read as text, left alone when blank, and parsed through the existing ReadEither helper: fixed form first, then StrToFloat in the locale's form, so older hand-written values still load. A string reads with its current value as the default.

For the component methods I want a separate WithObjectStore rather than reusing WithStore. The free functions need a TCustomIniFile&, so I open a TIniFile or a TRegistryIniFile directly and pass the base reference. WithStore returns a value and its callers use generic lambdas; I should check what it opens before assuming it could serve here. The registry path needs care. TRegistryIniFile opens under the default root, so when LuxGetRootKey(RegRoot) is not HKEY_CURRENT_USER I close the key, set the root and reopen GetRegPath(). I create the key only when writing and use OpenKeyReadOnly when reading, with KEY_ALL_ACCESS or KEY_READ to match.

Edge cases. Ordinals are narrowed to int for WriteInteger and ReadInteger, which is fine for the enumerations, sets and bytes in use. Read-only properties must never be written, and they must not be touched on load. A bool that was true in the loading object but missing from the section must come back false if false is its default.

Elsewhere, the header needs a TCustomIniFile forward declaration and declarations for ReadObject, WriteObject, the private template and the two free functions. TLuxIniCtrl's own properties get published with TLuxCustomComponent as the parent: Common defaulting true, NetUser false, IniFile, User, IniPrefix ppWindows, RegRoot rpCurrentUser, RegPath, AlphaCounter false, MaxEntries 16 and Target itAuto. That depends on TComponent and TLuxCustomComponent publishing theirs. A few long lines get rewrapped at the same time.

The test should use a small TPersistent sample with an int with default 10, a bool with default false, a double, a string and a read-only int. It should run against the INI file, the registry under the current user, and the registry under the local machine. After writing, the section values should be exactly "Size=7|Ratio=2.5|Label=left side", with no default, zero, empty or read-only entries. Reading into an object whose bool is true and whose read-only count differs should restore the values, turn the bool false, and leave the read-only count alone.